When a program is loaded, the picture of the path is framed by the X and Y coordinate words alone. An arc can bulge past both of its ends, and that part then falls off the picture. A slot whose rounded end sits at X120 actually reaches X135. The picture, meaning the travel extents, should take in the full sweep of every arc, including full circles, and this should work in inch files too. The cut extents should keep reporting what the words say. Programs in relative coordinates should be left as they are today.

Today the reader widens CurPos only from the positions the coordinate words carry. An arc move therefore contributes only its start and end points. Whatever it sweeps between them is ignored by MinTravel and MaxTravel, so the picture is sized too small whenever an arc bulges outward. The parsed move is already available as an Arc kind. I plan to pass it, together with m_lineStart, to PathInterpreter::arcOf. That gives me the centre, the radii, the start angle and the sweep.

The extremes of an arc lie where its angle crosses a multiple of a quarter turn, so I step k over those crossings inside the sweep. The step is capped so a full circle stays bounded. Each crossing maps to plus or minus the radius on the u or v axis. Only X and Y frame the picture. I'd rather not sample points along the arc, because the quarter-turn crossings are exact and cheap. The arc is in millimetres, so I convert the extreme back into file units by offsetting from the word end and dividing by fileUnitMm. Only the travel extents are widened. MaxCut stays with the words, because the cut extents should still report what the words say. I skip the whole step when the interpreter isn't absolute, and when the radius is non-positive or not finite.

This breaks an existing test. Its "nothing widens" case ran a G2 with J, and that arc would now widen MinTravel below 1. Its point was that nothing widens without J on the entry before, so I'll make that move a G1. The new test should pin five cases. The first is a slot end reaching 135 while MaxCut X stays 120. The second is a full circle spanning −10 to 10. The third is an inch file, which needs the unit-change dialog to be expected. The fourth is a quarter arc whose ends are already its extremes. The fifth is the same move under G91, which must stay unchanged.